After loading a large catalog, and then loading more, the process keeps a lot of memory resident even though the reply and parser buffers have been freed. At 10,000 products this is around 20 MB that trimming does not reclaim. Freed catalog buffers should go back to the system.

Catalog decoding runs on a dedicated single-thread QThreadPool created once inside catalogThread(). The first catalog's large reply and parser buffers are big enough that glibc maps each one separately, so freeing them returns that memory. Freeing such a mapped block also makes glibc raise its dynamic mmap threshold, up to 32 MB, and raise the trim threshold along with it. Later catalogs' buffers then fall under the new threshold and are carved from the thread's heap. Once freed, the top of that heap stays resident, and malloc_trim doesn't reach it.

Calling malloc_trim more often won't help. Setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic adjustment, so large blocks keep being mapped and freeing one unmaps it. I'll set it to 1 MB with mallopt inside the pool's one-time initializer, so it runs exactly once before any decoding. Because it is glibc-specific, I'll guard it with __GLIBC__ and include malloc.h under the same guard, which probably still needs adding. A test should load several large catalogs in a row and check that resident memory returns close to its baseline after each one.